The same binary search for the largest video bitrate that still fits the disc is copied in three places: the standalone bitrate helper, DiscLanding::rateForNext and PlanDisc. Keep one shared search so that a fix or change to it applies everywhere.

Today LargestFittingVideoBitrate, DiscLanding::rateForNext and PlanDisc each run their own loop over [low, high]. Each relies on the prediction growing with the bitrate. The middle rounds up so that setting low to middle always makes progress, and the loop returns low. The three differ only in their bounds and in the fits test: 1 up to 9800 less the audio rate, 1 up to mostKbps(), and kLeastDiscBitrateKbps up to mostVideoKbps. I want one function that takes least, most and the test, declared in the header beside PredictedImageSize. The header then needs <functional> for std::function. I am not writing a template, because a plain declaration keeps the header small and the cost of the call is negligible.

Each caller keeps its own guard. The single-title function still returns nullopt when most is below 1 or when 1 does not fit. rateForNext still returns 1 early, and PlanDisc keeps its earlier failure path. So the helper can require that least fits. Tests should pin down a single-point range, a test where only least fits, a test where most fits, and an interior threshold.